The audio buffers on a job no longer use the standard vector type, so the stereo-enhancement tests stop compiling. They bind the output buffer to a vector reference, assign test signals straight into the job's buffers, pass buffers to analysis helpers that take vectors, and compare buffers against vectors filled with a constant. The tests should build again against the new buffer type. They must keep checking exactly the same behaviour: reverb reflections, Olvani and cinema channel outputs, matrix decoder frames, the UHJ delays, buffers left alone on invalid calls, and identical results from either slot.

The enhancement tests are written on the assumption that `job->audioBuf_0/1/2` are `std::vector<double>`. They take `const std::vector<double>& out = job->audioBuf_1` after each routine. They assign `impulse(...)` results directly into `audioBuf_1`, and they build the shared `output` value from a ternary that mixes `impulse(...)` with `std::vector<double>(6000, 0.0)`. The no-valid-job test checks that the buffers are untouched by comparing against `std::vector<double>(size, 7.0)`. The helpers `sideGains` and `phaseOf` take `const std::vector<double>&`. Now that the job's buffers are a `SampleBuffer`, none of this compiles.

For the two analysis helpers I want to avoid copying the buffer into a vector at every call site, and I don't want to turn them into templates. Both helpers only read `size()` and index, so `std::span<const double>` fits. That should accept a `SampleBuffer` and a plain vector alike, which is also how the other effect test files are being adapted. I still need to confirm that `SampleBuffer` is contiguous and converts implicitly to a span of const double. If it doesn't, the calls won't compile and the fix belongs in the type, not in the tests. The file needs `<span>`.

The signal generators such as `impulse` still return vectors, and I'd rather not change shared test support for this. Where a test signal goes into a job buffer, I'll go through `test::toSampleBuffer` from `support/sample_buffers.h`. Some other files use `assign(begin, end)` instead. That works too, but a named conversion reads better at these short one-line assignments. It also matters for the `output` initialisation in the either-slot test: both arms of the ternary must have the same type, so the `impulse` arm is wrapped and the other arm becomes `SampleBuffer(6000, 0.0)`. The `output` variable itself becomes a `const SampleBuffer`, so copying it into `audioBuf_1` and `audioBuf_2` stays a plain copy.

The local `out` references become `const SampleBuffer&`, and the indexing expressions like `out[2 * f]` and `out[6 * f + 2]` are unchanged. This relies on `SampleBuffer` having `operator[]` and `size()`, which it probably has if the other rewritten tests index it the same way. The invalid-call checks compare against `SampleBuffer(job->audioBuf_1.size(), 7.0)`. That needs a (count, value) constructor, `operator==`, and something gtest can print on failure. I should confirm the last one so a failing `EXPECT_EQ` doesn't turn into a build error or an unreadable byte dump.

`slotJob` still receives vectors (`impulse(...)`, `monoNoise(...)`), so it presumably converts into the job buffers inside. I'll check that rather than assume. Exact zero checks like `ASSERT_EQ(out[2 * f], 0.0)` and `EXPECT_EQ(out[0], 1.0)`, and the `1e-15` tolerances, depend on the routines computing in doubles. If `SampleBuffer` stores something other than `double`, these would shift. The span helpers being `const double` implies the element type is still `double`, but that is worth confirming.

No expectations change. The tests should still show that each channel of the inner-room reverb reflects into the other at the stated delays, and that the Olvani, cinema and headphone fold-downs produce the same first-frame gains. The UHJ back feeds should be delayed only in regime one. An invalid slot should leave both buffers at 7.0, and each routine should give identical output from slot 1 and slot 2. If any of these fail after the change, it points to a behavioural difference in the new buffer type, not to the tests.